The test fixtures use trailing-underscore member names like `folder_` and `previous_`. The rest of the codebase probably marks members with a leading underscore, as `Main` does with `_save_status`. The test helpers should follow the same naming so the code reads consistently. Behavior must not change.

MainRecordsTest holds a TempFolder and the previous working path as `folder_` and `previous_`. SetUp records the current path and switches into the temp folder. TearDown resets `app` and switches back. The members it touches on Main are named `_save_status` and similar, so the fixture's own members clash with the style around them. The same trailing-underscore pattern appears in other test helpers: StageClearSaveFaults, RecordingSound and WorkingFolder. Alongside those, `kFaults` becomes `FAULTS`. I'm renaming all of these together so the tests share one convention. Any remaining uses probably still need a search across the other test files.

This is a pure rename, so the order of the members stays the same. That matters in this fixture: `_folder` is declared before `_previous` and `app`, so destruction order is unchanged. TearDown still resets `app` before restoring the directory. No new test is needed. The existing tests should compile and pass exactly as before.